The comment above the nested block tree limits says the tree "only serves display", which undersells why the caps matter. The tree is built on every load even though nothing in the program reads it, since the renderer expands inserts itself. The comment should state this, so nobody loosens the limits thinking the cost is rare.

The comment before kMaxNestedTreeNodes and kMaxNestedTreeBytes explains the caps as protection for something that "only serves display". That suggests the tree is built on demand and that its cost is acceptable when it is. As I understand the loader, the TEntJwwBlockTree vector is built on every load. The renderer walks inserts on its own and probably never touches this tree. So whatever the expansion costs is paid unconditionally, even for files where nobody looks at the result. That is the real reason the node limit and the byte limit exist, and it is why they must stay tight.

Only the wording changes. The constants, RepeatsAncestor, and the depth limit whose comment follows all stay as they are. I am not making tree building lazy here, because that would be a behaviour change. I should still confirm that the renderer really does not read the tree before I write that as fact. There is nothing new for a test to pin down.